The bench data for the till has no stock rows for the shop warehouse '02'. As a result, uploading offline sales only inserts new stock rows and never updates existing ones. A real shop already holds stock for almost all of its goods, so the upload benchmark measures the wrong work. The generated data, and data sets kept from earlier runs, should both hold shop stock for most goods. Some goods should still have no stock row, so that path gets exercised too.

Today the till data set is built from goods, extra barcodes, closed sale history and 20000 members, followed by ANALYZE. When the vip count is already 20000, the existing data is reused as is. Nothing puts rows into stock for ckid '02'. So when the upload reduces stock, it probably finds no matching rows and just creates them. That hides the cost of updating rows that already exist, and that cost is what the new upload-specific stock update has to be compared on. I'll add a helper that, inside one transaction, deletes the '02' stock rows and refills them from spzl: kcsl 1000, cbj jj, and xj 1000 * jj. Goods whose code ends in 77 are skipped, so a few goods still exercise the missing-row insert. Afterwards it runs ANALYZE on stock so the planner sees the new sizes. Deleting first makes it safe to call more than once. The offline bench calls it again before measuring, because its kept database may come from an earlier run with no stock.

A fresh build calls the helper after the global ANALYZE. The kept-data path first checks whether any '02' stock row exists and fills only if there is none, so older data sets are upgraded without redoing the whole build. It's worth checking that spzl.jj is never null, because xj would then be null too. Correctness of the upload itself is pinned by the separate test that spans transactions.